The test that checks settings read on demand survive the close and the next start carries too much. Its extra settings file also sets a second intensity, two LED pulses and a third sequence with an odd number. The saved Green pulse line then tests number formatting, which is not what the test is named for. The test should load a smaller file, check that the intensity it sets takes effect, and check the saved Green line at its untouched values. A failure should then point at persistence, not at formatting.

Right now SettingsReadOnDemandSurviveTheCloseAndTheNextStart starts the core and writes other.cfg. That file sets Blue to 0 and Red to 255, sets pulses on Green and Red, and adds sequences 254, 0 and 7 with command sets and a "-Call 0". It then reads the file through ReadSettingsFile and shuts down. Finally it looks in the saved settings for a Green line that reads "1234.57 1.8e+06 1000000". A comment notes that the numbers come out the way the device section writes them. So one persistence test also checks float rounding and scientific notation, and it checks a sequence at 254 that nothing else in the test uses.

I want to cut other.cfg down to the Blue intensity plus sequences 7 and 0 and their existing command sets and commands. The "-Call 0" link stays. Sequence 7 is now added before sequence 0, so the file now lists a sequence that calls another before the one it calls. Since the file no longer touches Green, the saved Green line should hold its untouched values, "100" and "10 90 0". I also add a check right after the read that LED 0's intensity is 0. The file then shows both an LED it changes and LED 1, which stays at 100. The checks that other.cfg is left byte for byte as written, and that the saved file ends with SequenceFiles::SettingsSection, stay as they are.

Dropping the pulse values removes the formatting check from this test. I should make sure another test still covers how pulse numbers are written. If none does, it belongs in its own test. The second ApplicationCore start should still find everything. In another test, kSettingsFile gets repacked onto fewer source lines with the same bytes, which is only a layout change.